CG panels of the box and slab kinds come out in the wrong place: every part except triangles is off by its own first point, so boxes and slabs collect near the scene origin instead of sitting where the plan puts them. Clear panels drawn from the higher coordinate towards the lower one also get their textures on the wrong corners, so the image looks mirrored or shifted. Panels should land where the plan says, and clear textures should look the same whichever way the panel was drawn. Building without a progress display attached should also work rather than crash.

Right now, after a panel part is built, the PanelBuilder moves it by only the scene offset, (-OffX, 0, -OffY), whatever its PanelKind. That is correct for the triangle, which is built at its own absolute points. The box and slab parts, though, are probably built about their point (x1, z2) as a local origin. So they never get moved out to that point, and each one ends up displaced by exactly (x1, z2). The fix is to keep the plain offset move for PanelKind::Triangle and, for every other kind, move by (x1 - OffX, 0, z2 - OffY). I could change each box and slab builder to take absolute points instead. But putting the move where the offset is already applied keeps it in one place and leaves the triangle path exactly as it is.

The texture problem in panelUV has a different root. For ClearUpright and ClearHorizontal, setUV is called with corner indices 0 to 3 as if corners 0 and 3 always sit at the panel's first point. An axis-parallel box, however, numbers its corners from its lower end. When a panel runs towards decreasing x, or towards decreasing z, the builder's corners 0 and 1 trade places with what panelUV assumes, and so do 2 and 3. I want a small mapping that turns the panel's logical corner into the builder's corner. If the panel runs along x (z1 == z2), it keeps the numbering only when x1 < x2. If it runs along z (x1 == x2), only when z1 < z2. Otherwise it swaps 0↔1 and 2↔3. The existing reversed flag in ClearUpright and the fw/rv tables in ClearHorizontal still decide which way the image runs across the panel. The mapping only fixes which physical corner gets each coordinate, so the two don't overlap.

There are edge cases. A degenerate panel where both points coincide matches both axis tests. It has to be caught first and left unturned, because otherwise the z1 == z2 branch would compare x1 < x2, find it false, and turn it for no reason. A panel that is neither x- nor z-parallel isn't an axis-parallel box in this sense, so it also keeps the plain numbering. setUV writes both corner and corner + 4, so turning the base index moves the upper and lower vertex together, and that is what I want.

Separately, cgPanelsPhase calls ctx.progress->range and ctx.progress->value with no check. When the build runs without a progress sink, that dereferences null. I'll guard both calls. The furniture pass (Kigo) has the same pattern and needs the same guard. That pass also has an unrelated base-height fix for upper floors that rides along. Other phases that touch ctx.progress probably deserve a look for the same pattern.

A test should build one clear upright and one clear horizontal panel in each of the four axis directions. It should assert the vertex positions land at the plan coordinates less the offset, and that each corner's texture coordinate matches what the forward-drawn panel shows. It should also check a box and a slab at a non-zero (x1, z2), confirm a triangle's placement is unchanged, and run cgPanelsPhase with a null progress to confirm it completes.